Only the latest state of each monitored item is kept today: the last error, the counters and the last-checked time. Nothing records how an item behaved over time, so nobody can look back at when a device or port dropped out or how its ping or connect times moved. Every ping and port check result should be kept as a history entry: when, connected or not, the round trip for a good result, and the error. Old entries should be condensed and dropped after a configurable number of days (the HistoryDays option). Failing to write history must never stop the normal counters.

Right now `Ping_Update` and the "Modify" branch of `Port_Update` find the item's row, call `rs.edit()` and overwrite the last error, counters and timestamps. The check outcome is gone after that. `WritePingResults` and `WritePortResults` run each record through `trapErrors` and then commit the pass's transaction. I want each check result to become a history row in that same transaction, so the history and the counters stay consistent. I also want one roll-up per batch, placed just before the commit, so the table doesn't grow without bound. The roll-up probably condenses older rows into hourly ones and drops anything past `historyDays()`.

I record the result before `rs.edit()`. At that point `Status` is still the incoming value, before the item's bookkeeping possibly rewrites it to "Recovered", so `Status == Connected` still means the check succeeded. I take the device and port from the stored row through `rs.text`, not from the arguments. That way history uses the item's own spelling, and a port pattern never gets stored. A failed check stores -1 as the round trip, so the roll-up can't average a stale time into it. Ping results already carry an RTT. Port checks need a connect time, so `Port_Update` gets a trailing `ConnectTime` that defaults to -1, and existing callers keep compiling. Which callers should actually pass a measured time still needs a look. Both the append and the roll-up go through `ignoreErrors`, because a broken or read-only history must not cost the counters. The settings catalogue gets `historyDays()`, which falls back to 90 for anything that isn't a whole number of at least 1.

Tests should pin down several things. A failed check lands with -1 and its error text. A good one keeps its time. The stored device and port spelling is used rather than the pattern. A history write that throws still leaves the counters updated and the pass committed. The roll-up runs once per batch, inside the transaction.